The tests' TinyBmp helper, which builds a 2 x 2, 24-bit bitmap, trips g++ 12 at -O3. The compiler takes the step that appends the pixel rows after the header for an overflow of the header buffer, so optimized test builds with that compiler are noisy or fail. The helper should build the same bytes without that complaint, and the fix should apply everywhere the helper is copied.

TinyBmp now starts a std::vector<uint8_t> with the 54-byte header from a brace list. It puts the 16 pixel bytes in a separate const uint8_t array and appends them with b.insert at b.end(). At -O3, g++ 12 seems to inline the insert and then reason about a buffer sized only for the header, so it flags an overflow that cannot happen. That is probably a false positive. I could silence it with a pragma, reserve the full size first, or use a different append call. Each of those either spreads compiler-specific noise through the tests or only hopes the optimizer reads the code differently. Returning the whole 70-byte image as one initializer list has no insert at all, so nothing is left for the compiler to misjudge, and the helper gets shorter. I'll leave a short comment saying why it is kept in one piece, so nobody splits it back apart.

The bytes must stay identical: header first, then the bottom row (blue, white) with its padding, then the top row (red, green) with its padding, all in B, G, R order. I'll keep the row-order comment next to the pixel bytes. Another test file has its own copy of TinyBmp with the same insert pattern, so it gets the same rewrite. The existing tests that decode this bitmap should keep passing unchanged, since the output is byte-for-byte the same.